Two trainer tests each carry their own loop that evaluates a one-output network at the points where a valve is cut off, counting the points, the outputs that are exactly zero, and the stray current. The loops already differ: one indexes inputs with a hard-coded stride of 2, the other with a stride of 1, and one passes its counts out through reference parameters. I want one shared way to gather these figures, so both tests measure cut-off behaviour the same way, any input count is indexed correctly, and new tests of this kind are easy to add.

The zero-current test fits a network, rounds it to float, then walks every sample whose target is exactly 0.0. It evaluates the network at `&data.x[2 * s]`, counts those points and the exactly-zero outputs, and checks each output is below 2e-6 in magnitude. The below-conduction test has a lambda, `strayCurrents`, that trains with a given clamp current and then runs a near-identical loop over samples with target at most 1e-10. That loop evaluates at `&data.x[s]`, sums the absolute outputs, and hands back the zero count and point count through `int&` parameters. The caller passes the same `cutOff` variable to both calls, so the second call quietly overwrites the first.

The underlying problem is duplication that has already drifted. The stride is written by hand in each copy, 2 and implicitly 1. The strides match each dataset's input count today, but nothing ties them to `data.inputs`. The output parameters make the call sites noisy and hide which run a count belongs to. I want one helper in the anonymous namespace, taking the trained net, the dataset and a cut-off current. It returns a small struct holding the number of points, the exact zeros, the summed absolute current, and the largest absolute current at any one point. The inputs pointer will be `&data.x[data.inputs * s]`, so the stride comes from the dataset itself.

Returning a struct is cleaner than keeping the reference parameters. Each run's figures stay together, so `atEdge.exactZeros` and `below.summed` read naturally, and the lambda reduces to training the net and returning the helper's result. I add `largest` because the first test checks a per-point bound. Keeping the running maximum lets that test assert on it once after the loop. Otherwise the helper would need to take an assertion callback, which would be awkward.

One edge case is the first test's selection. It used `data.y[s] != 0.0`, and the helper skips `y > cutOff`, so with a cut-off of 0.0 any negative target would now be included too. I need to check that test's data generator. Probably it produces non-negative currents, in which case the selection is unchanged. If not, the per-point bound still makes sense for negative targets but the population shifts. Another edge case is an empty selection. The old code would fail only indirectly, through `exact > zeros * 9 / 10` being 0 > 0. I add `ASSERT_GT(c.points, 0)` so that case fails directly and makes clear why.

In the second test the cut-off count now comes from `below.points`. Both runs use the same dataset and threshold, so both point counts are equal and taking either is fine. `ASSERT_GT(cutOff, 200)` stays. The comparisons stay as they were: more than nine tenths exact zeros below the clamp, fewer than a quarter of the at-edge stray points, and a smaller summed current. They just read from the structs now. Nothing outside this test file should need to change for this.

These are tests, so what they pin down stays the same. For exactly-zero targets, the largest stray output is under 2e-6 and over nine tenths of the outputs are exactly zero. For targets just below conduction, training below the clamp gives fewer stray points and less integrated current than training on the clamp's edge. The refactor should keep those assertions' meaning, and the stride fix makes the helper correct for any input count.